The undo tests check the "one step, over every file" property in a separate test that covers only the category recode across the year files. That promise should hold for every kind of change, so each change in the byte-for-byte round-trip test should also prove it.

EveryChangeIsTakenBackAndGivenBackByteForByte loops over a set of changes. For each one it snapshots the files, records the change, and checks that undo restores the "before" bytes, redo restores the "after" bytes, and a second undo restores "before" again. It never checks how many steps the undo took. That check sits in RecodeIsOneStepOverBothFiles, which covers a single case: CategoryEditorLogic::replace of CA to AU over kYearFiles. A change touching several files that got split into per-file history entries would pass the round-trip loop as long as one undo happened to restore everything. It would slip through unless it was the recode.

I'm moving the assertion into the loop. Right after the first undo succeeds, history.canUndo() must be false, with a comment saying one step covers however many files the change touched. This assumes each iteration begins with empty undo history, which the loop setup probably guarantees and I should confirm. The recode still needs to be in the loop's list of changes. If it is, the separate recode test is redundant and I delete it. If it isn't, I add it before deleting.